Each module that brings its own controls has to register them with the UI factory by hand, and the main window keeps a separate tag table that repeats the same classes. Because of that, class names and layout tags can drift apart. A module should list each control class once and have both lookups work from that single list.

The builder header currently offers CControlFactory with RegistControl and a CreateControlOf template. The main window keeps its own ControlTag table, which pairs layout tags such as "SelectPanel" with creators built by a local MakeControl template. Factory registration under class names like "CSelectPanelUI" is probably done elsewhere. The same class therefore appears in two places. I want one table type per module that holds the factory name, the layout tag and the create function, plus two free functions. One registers every entry under both its name and its tag. The other creates a control from a table by tag.

The tag lookup ignores case, skips rows with no create function and returns null when nothing matches. An empty name or tag is not registered. Registering a second time only overwrites the same mapping, so it does nothing new. Taking a span lets constexpr arrays pass straight in, which needs the <span> include. The main window's table shrinks to layout-file panels only. Tests should check lookups by either name or tag, in any case, and that rows with an empty name, empty tag or null create are handled as above.